The postal dictionary lookup always adds a build-directory path fixed at compile time, so an installed copy also searches the developer's build tree. That path should be searched only when the program runs from inside the build tree, as module lookup already does.

Today `PostalDictionary::places()` appends `ZENROOK_BUILD_TREE_DICTIONARY` whenever that macro is defined. An installed binary then probes a build directory and could pick up a stale dictionary from there. `ProgramModule`'s `places()` already guards its build-tree entry. It compares the canonical application directory with the canonical build directory and accepts only that directory or something beneath it. I don't want a second copy of that check, so I'll move it into a shared `buildTreeTop()` in `BuildTree.h`. It returns an empty string when the program runs outside the tree, and both lookups will use it.

The dictionary entry becomes the tree top plus the dictionary name. I still need to check that the build puts the dictionary there, not only at the old macro's location. When the program runs from the tree top itself, that entry repeats the first one; this is harmless. A test should pin down that a program run inside the tree finds the dictionary under the tree top.